When a log database's Log_head table lacks SeqNo as its INTEGER PRIMARY KEY, the table may hold the same number twice or a fractional one, so deleting one log could also delete another. Such a database should be refused when it is judged. The user should then see a message saying what is actually wrong, not a generic "damaged" message that gives them nothing to fix.

StorageFailureReason today maps a database failure's fault to a fixed message: 30017 for Corrupt, 30018 for cannot open, and so on. Any other database failure gets `otherMessage`. A DatabaseError carries only its fault and an internal message, so a refusal such as a wrong Log_head key could only be reported as "damaged". That is true enough, but it does not tell a person what to mend. I am letting DatabaseError carry optional words from the message table, 30078 for the key case, and passing them through JudgeLogDatabase's `refused` into the UnusableDatabaseError it throws. StorageFailureReason then prefers those words when they are not empty, ahead of the fault mapping. I am not adding a new DatabaseFault value, because that would spread into every place that switches on faults, and Busy, Corrupt and the rest still mean what they mean.

The header comment for StorageFailureReason has to say that a database's own words come first. When the words are empty, behaviour stays as it was. UnusableDatabaseError probably needs the extra parameter too, and that still needs a look. Tests should cover three things. A Log_head made with Create Table As must be refused with the 30078 words. A table whose pk is SeqNo but which has an origin 'pk' index, such as a non-INTEGER key, must be refused the same way. A proper table must pass.